Every terrain triangle is drawn with the blending program, which reads both landscapes of its pair, even where the ground is entirely flat or entirely steep and shows only one of them. That wastes half the landscape reads over most of the terrain. Such triangles should read only the landscape they actually show, and look the same as before.

Today DrawTerrain passes each group straight to DrawSectionGroup with EmitTerrainTriangle under RoadBump. RoadBump's smoothstep between upness 0.6 and 0.85 picks the landscape, so a triangle whose corners all sit at or above 0.85 shows only the first landscape, and one at or below 0.6 only the second. I want a window-free classifier so it can be unit-tested and used as a per-triangle filter: Flat, Steep or Mixed, computed from the unit-normalised heights of the three corners. Each group then takes three passes: Mixed with RoadBump, and Flat and Steep with RoadBumpSingle pointed at landscape A or B. The other way would be to branch inside the shader, but the point is to avoid the second landscape read entirely, so the split happens on the CPU.

Edge cases. The interpolated height can round across a bound, so a corner only counts as past a bound if it clears it by 0.001. A zero normal cannot be normalised, so it counts as Mixed and the blending program handles it. The mesh normals need not be unit length, which means tests should scale them (0.01, 40) and also probe 0.8505 and 0.5995, both just inside the margin. RoadBumpSingle also needs its own fade uniforms set in DrawTerrain.